When a client's output period arrives and the client's ring has too little room, the period is sometimes written anyway. This happens whenever the copy does not wrap: it writes over unread frames, or it fills the ring until it looks empty. The caller is never told the period was dropped. When the first of several clients mixed into a request underruns, the other clients' frames land on stale data at the wrong place instead of on silence. Decoded input also needs to reach every client's ring in full across both wraps, without being used up by the first client.

Today copyFromOutput returns nothing and guards against overrun with one test: rest != 0 && rest >= read. That only covers a copy that wraps past the end of the ring. Take a copy that stays in one run while read sits ahead of write. With read 5 and write 2, a 4-frame period writes over frame 5, which is unread. With read 6 and write 2, it stops at frame 5 but leaves write equal to read, so the six pending frames plus the new four read as an empty ring. Neither case is caught. And since the function is void, a caller cannot count a refused period or do anything else about it.

I will measure the free space directly as capacity - 1 - available() and refuse whenever the period is larger, whether it wraps or not. The check goes before the copy. The existing checks stay: a period that can never fit, and a write index out of range. copyFromOutput will return true only when it has advanced write. I prefer this to patching the old condition with a second non-wrap clause, because "does it fit whole" is one rule and two geometric cases invite another gap. Every caller needs a look so it can use the new result, probably to count the dropped period.

In mix, an underrunning source currently reports, advances write only if it is the last client, and returns. If it is the first client, the step that moves pending frames to the start and writes the new frames, rather than adding them, is skipped. The next client then adds onto whatever sits at the old write index, which may hold stale samples, and the space may not even lie in one run. The underrun should instead be a flag. The first client still does the relocation and lays down silence for its share, middle clients add nothing, and the last still clamps. That way the on-time clients always sum onto zeros at a properly placed write index.

Input needs a new operation: copy everything the source holds into a client ring at its write index, leaving the source untouched so each client gets the same frames. Either ring may wrap, so a channel copies in up to three runs. An empty source is a success. A full destination is refused with write unchanged.

The other end probably changes alongside this. A silent client should count one underrun per short request and have its period counter moved on by two. I will keep that in mind, but the tests here stay at the buffer level.

For copyFromOutput, the test should use a ring of capacity 10 and a period of 4, with read/write pairs covering these cases: empty; no-wrap overrun; no-wrap reaching exactly read; exactly fitting without wrap; wrapping past read; wrapping up to read; wrapping with exactly enough room; and full. It should check the return value, the write and read indices, and that a sentinel at the read frame survives a refusal. For the append, the test should cover sources and destinations that wrap and a case where both do. It should compare every frame per channel, confirm the source's available count is unchanged, and confirm the empty-source and full-ring cases. For mix, a late first client should still leave read at 0 with six available, every frame equal to the on-time client's value over silence, and the late client's one frame untouched.